The comparison calculation still works on the file-reading struct, with raw integer settings, its own section-count field and limits taken from the file format. Meanwhile the dialog, history and file reader are moving to one shared race type. Comparison should accept that same race and a typed condition, and compute it exactly as the current race is computed.

Today this header includes the race-file header and declares ComputeComparison on a RaceFileData with an int calcMode. ComparisonTimes sizes its arrays with kRaceFileMaxSections. That struct is going away, and RaceFileData becomes only an alias for Race. The dialog now keeps an m_race and stores m_comparisonRace as a unique_ptr<Race>. So the cleaner fix is to depend on the race header: take const Race& and a Condition, and size the arrays with kMaxSections. The file side still asserts kRaceFileMaxSections == kMaxSections, so the array bounds do not change. Keeping the file types in this interface would tie comparison to a type that has become a thin alias.

The edge case is the section count. It used to be an int field capped by the fixed array. Now it is the size of the race's sections vector, which could grow past kMaxSections. The comment should say those extra sections are left out, and the .cpp should probably clamp count to kMaxSections. The stored priority still falls back to arrival when it is out of range. Tests should cover an out-of-range priority, a race with more sections than kMaxSections, and both conditions, and each should give the same results as computing the current race.